The tournament clock's state can only be read by inspecting its internal level and pause timers, plus a running flag and a scheduled-pause query. Tests and the GUI should be able to ask the clock directly which phase it is in (idle, level, scheduled pause, manual pause, after the last level), without relying on timer internals.

In this test, the initial-state check reaches into the clock's levelTimer() and pauseTimer(). It asserts that neither is active and that their intervals are 300 and 1000. That ties the test to how the clock ticks rather than to what state it is in. The other tests encode state in a similar way: strings built from timer activity plus isRunning(), and separate inScheduledPause() checks. Once the clock reports a single phase (Idle, Level, ScheduledPause, ManualPause, AfterLastLevel), all of these can compare against that instead.

Here the fresh-program check collapses to one comparison: the phase of tournament().clock() is Idle. The button and sound checks stay as they are. I'm dropping the interval assertions from this test instead of keeping them alongside. Timer details probably belong in the clock's own tests, which are gaining QTimer includes. The other files also shift display and sound accessors to the fixture and ClockSounds. A test here should pin only that a newly started program is idle.